When a COM port in the port map leads to a network URL, such as a ser2net rfc2217:// or tcp:// target, a failed connect gives no useful explanation. The message does not say whether the host name was unknown, whether nothing was listening, whether the server stopped answering (and after how long, or on which line setting), or whether the server lacks RFC 2217 Com Port Control. The port-list tooltips also phrase network targets differently from the connect messages. A raw tcp:// target silently drops rate, format and modem lines, and nothing tells the user this. Users need to see why a remote port failed and what a tcp:// target cannot do.

Today `ConnectFailureReason` reads `platform::LastFailureDetail()` and switches on the Windows error code, such as ERROR_FILE_NOT_FOUND. It builds the first line with `deviceLine` and then adds a reason. Nothing in it knows about network failures. `refreshPortTooltips` builds its own strings, "COM%1 ведёт к %2" or "За COM%1 сейчас нет устройства". So the tooltip and the failure message word the same fact in two ways. `deviceLine` already produces "no device behind COM n" when the path is empty, so the tooltip can simply call it. It passes the port as "\\.\COM" plus the number and the target, or an empty string when there is none.

The platform layer is gaining a `NetProblem` field and `waitedMs` in `FailureDetail`. The UI should use them. I'll add a static `netFailureText` that maps each problem to a sentence and returns an empty string for `None`. Returning empty lets `ConnectFailureReason` check it first. When it is non-empty, the message is the device line plus the network sentence, and the error-code switch is skipped. That order matters because a network failure may carry an error code that would otherwise produce a misleading local reason. Keeping the error-code switch as the fallback leaves local devices unaffected.

For `NoAnswer`, the seconds are rounded up with (waitedMs + 999) / 1000, so a sub-second wait never reads as "0 с". If `refused` is set, the failure happened while negotiating a line setting, so I reuse `settingText` to name it. For `NoComPortOption`, the text says how to configure ser2net (accepter telnet(rfc2217)) or to use tcp:// for a plain byte stream. For tcp:// paths, `deviceLine` appends a note that only bytes pass through. Because this lives in `deviceLine`, the note shows in both tooltips and failure messages. The tooltip still goes through the existing `mightBeRichText` guard.

The header needs the new static declaration. The platform side must fill `net` and `waitedMs`, and the port keeper presumably probes servers off the GUI thread. A test should map COM1 to a ser2net URL and check that the tooltip contains the URL. A lost server should close the port without a message box, and the port should reopen when the server returns. An unresolvable name should produce the "Имя узла не найдено." line beneath the device line.